The element accessors on the vector and matrix classes carry no documentation, so callers cannot tell whether indices are bounds-checked or how the vector's data is laid out. The headers should state these contracts plainly, matching how the other containers are described.

The vector's operator[] returns vc_pfElements[i] directly. The matrix's operator() returns mx_pfElements[iRow * mx_ctColumns + iColumn]. Neither one checks its index against vc_ctSize, mx_ctRows or mx_ctColumns. Nothing near these accessors says so, while Fill just above does have a comment. So a reader has to work it out from the bodies. The vector also exposes GetData, and callers who pass that pointer on need to know the elements are contiguous.

I only want short comments above the accessors. They should say the access is unchecked, like the other containers', and for the vector that the elements lie in a row. Adding bounds checks or asserts would change behaviour and cost, and that is outside this request. I'm relying on the claim about the other containers, so I should confirm it still holds for them. This is documentation only and needs no tests.